The check that a failed write leaves its error code on the window, after the message box has closed, lives in the wrong test. It sits at the end of the simulated-job test about the last outcome, where it builds a second window harness and a dialog with no device. The no-device failure test already runs that exact write failure. The check should live there instead, with the same coverage.

Today `TheLastOutcomeStaysUntilTheNextJobStarts` finishes its own fixture-based dialog run. Then it sets up a `test::NullPlatform` and a fresh `test::QtWindowHarness`, builds a `CZT51xxWriteEepromMPDlg` on it, clicks Write and checks the `lastResult` label. It turns the label text into a `std::string` and checks that `rfind` of "Last result: FAIL 00030401" at position 0 returns 0. That is a prefix check written the long way round. The test `QtWriteJobNoDevice.FailureIsShownAndTheButtonComesBack` already drives the same path. It clicks `kIdWriteEeprom`, expects the button to be enabled again and the bar at 0, then clicks Exit. So the fixture test repeats that setup only to make one extra assertion. It also runs a second harness inside a test that already owns a window, which is probably harder to follow.

I move the label assertion into the no-device test, after the bar check and before Exit. That way it runs while the dialog is still up but after the failure box has been dealt with. I use `QString::startsWith` directly, so there is no conversion. The existing `ASSERT_EQ(f.boxes.size(), 1u)` afterwards stays as it is. The fixture test goes back to covering only the clearing of the outcome when the next job starts.